Users cannot yet fit with an epithermal part whose shape is held fixed from the command line. They need to type a shape as "ALPHA:L1:L2" (three reals, lambda1 and lambda2 in Å) so that only phi is fitted, and bad input must be reported clearly.

This file already turns option text into values with the program's own number reader. parseGrid, for example, splits its text at colons, reads each part with the program's own number reader, and returns nullopt if anything fails. An epithermal shape has the same form: three colon-separated reals that map onto EpithermalShape's alpha, cutoff and cutoffWidth. So I'll write a parser in the same style. It needs exactly three parts, and each must read as a real. I'll leave the range checks to the caller in convertMethod. That caller already knows the limits, kLowestEpithermalAlpha and the rest, and can build the message for a bad value. Keeping the parser free of ranges matches the header comment, which says the values are "not yet checked".

Edge cases are two or four parts, an empty part, and non-numeric text, and each should give nullopt. The header needs the declaration and an include of epithermal_term.h for the type. A test should check that a good string parses to the right fields and that a wrong part count or bad number is rejected.